The copy board is tied to the data module it is built from, so tests and the program cannot create one without tables, and a copy can still be held while the tables close at shutdown. The board should stand on its own, with any held copy dropped before the tables close.

Today TProgram::Start builds the board with std::make_unique<TCopyBoard>(*dmTables), and the RulesTest fixture builds it as TCopyBoard board{dm}. The board therefore carries the data module with it. TProgram::Stop calls dmTables->Close to commit pending work and only then resets fMain. It never touches the board, so whatever copy it holds lives on past the close. I want the board to hold only its copied content. It should be built with no arguments in Start and in the test fixture, and any other constructor call sites need the same edit. The board's internals that probably used the stored data module also still need a look.

In Stop I drop the copy first, guarded by a null check on board, before dmTables->Close. This means nothing copied from the tables outlives them. Emptying the copy seems better than resetting the pointer, because the windows were given *board by reference and are still alive at that point. I need to confirm a Discard-style method exists on TCopyBoard, or add one. Tests should pin that a default-built board works in RulesTest. They should also check that after Stop the board holds no copy, and that Stop copes with the board never having been created.